Several test fixtures built on ChangeTest each carry their own small helper that collects the warning message boxes shown during a change, and the copies have drifted apart. One returns whole messages. Some return only prompts. Only one also checks that each warning is a Yes/No box with the warning icon and No as the default. As a result, a warning shown with the wrong buttons or default passes most of these tests unnoticed. The suites should share one way of reading the warnings, and every warning they look at should have its style checked.

Right now ChangeReportTest has a Warnings() that keeps whole FakeWorld::Message entries titled 警告. One test then checks the style 4 | 48 | 256 by hand on the first one. ReachabilityTest has a Questions() that returns prompts and does check the style of every warning. HostChecksTest and ListenerOwnerTest each have a Questions() that returns prompts without any style check. These four copies differ in what they return and in that check, so where a style mistake gets caught depends on which suite happens to run.

I'll move the checking version of Questions() into the ChangeTest base, next to Change(), and delete the per-fixture copies. ReachabilityTest and HostChecksTest become empty subclasses. ListenerOwnerTest keeps only its Checked() helper. I could instead keep Warnings() returning whole messages so callers can look at the title or style themselves. But every caller wants only the prompt, and putting the style check inside the helper means no test can forget it. So ChangeReportTest moves to Questions(). Its explicit style expectation goes away because the helper now does that check, and indexing becomes warnings[0] on the prompt string instead of warnings[0].prompt.

There is one side effect: suites that never checked style now do. Any place where the code shows a 警告 box with different buttons will begin to fail. That is the intended result, but I should run all four suites and look at any new failures rather than assume there are none. The check uses EXPECT_EQ, not ASSERT, so one bad box still lets the collection finish, and the rest of each test still reports. The count assertions, such as exactly one warning and one message in total after No, keep pinning down that the report arrives as a single box.